When a PDF is saved under a name that is a symbolic link, and the link points into a folder that no longer exists, the save fails with "No such file or directory", but the message most likely blames the wrong cause. It seems to say the file was taken away while being written, because the folder holding the link does exist. The message should say the folder is missing, just as it does for a plain name in a missing folder. The failed save must also leave the link untouched and must not create the missing folder. Users who keep links to shared folders need the right cause to know what to fix.

The cause-words logic turns an errno and a path into a message. For ENOENT it appears to decide between two causes by checking whether the file's folder is there. If the folder exists, it says the file was taken while it was being written. If the folder is gone, or no file was named, it says the folder is missing. The existing data rows show exactly that split: "nothing" gives kTakenWhileWritten, and an empty name gives kFolderMissing. The PDF writer writes through a link, as the report-print tests now expect: the link's target is the file written or kept. So when the name is a link, the ENOENT comes from the target's folder, not the link's. I expect the check still looks beside the link itself, finds that folder present, and reports the wrong cause.

The fix I want is for that check to follow the link and ask about the folder of the file it names. The nearer shortcut is to test the link's own directory, which is what already happens and is what goes wrong. Creating the missing folder so the write succeeds would also be wrong. The user's link points where it points, and making directories on their behalf is not this code's job. Nor should the save replace the dangling link with a real file beside it. That would quietly move the user's data away from where the link sends it.

The edge cases matter more than the main one. If the link's target folder exists and only the target file is absent, ENOENT should still read as taken while written, the same as a plain name whose folder is there. The resolution also has to cope with a link whose target does not exist at all, so anything that canonicalises by requiring existence is unsuitable. Relative targets and chains of links probably need a look in the implementation too. The tests cover the absolute, single-hop form, like `ln -s /nowhere/x.pdf`.

For the causeWords data I add two rows. In both, the name is a link in the temporary dir pointing to elsewhere/x.pdf. In one the elsewhere folder is never made; in the other it is created first with mkpath. The first expects kFolderMissing and the second kTakenWhileWritten. The column comment on "at" widens to mention links, and the setup branches on an "at" value starting with "link" before any file is written.

For savedPdfNamesItsCause I add a "link to no folder" row. It has no earlier file, expects kFolderMissing, and expects "No such file or directory" in the log. In the setup, the Persian-named PDF is made a link to scratch/nowhere/x.pdf. After the failure, the folder listing must hold exactly the link's name, so I want it listed even though it dangles. Qt's entry list leaves out broken links unless QDir::System is asked for, as far as I know. So I add System to the flags; for the other rows the expected contents stay the same.

The final checks then pin down what must not happen. The link's symLinkTarget must still equal the nowhere path, so it was neither replaced nor retargeted. The nowhere folder must still not exist, so nothing was created for it. The earlier-file comparison for kept rows stays as it is. Together these rows lock the message to the target's folder and the filesystem to its state before the save.